The command-line sources don't share one layout. The package commands (inspect, archives, export), upload, account and the shared command helpers all align wrapped arguments under the opening bracket and write braced lists tight against the braces. The rest of the project puts spaces inside braces and uses a plain continuation indent. Because of this, running the formatter over these files produces large unrelated changes that bury real edits in review. Please bring these command files into line with the project's formatting style. Behaviour, option names, messages and JSON output must not change.

In the package commands today, `inspect`, `archives` and `exportArchive` each build an `ArgParser` from a braced list written with no spaces inside the braces, for example `{{u"json"_s, false, {}}}`. The JSON branches of `inspect` and `exportArchive` build `QJsonObject` initialisers whose continuation lines sit under the first element after the open brace. The text path in `archives` does the same with the `arg(...)` call that builds the title: the second and third arguments are aligned under the first. This is the old alignment style. The same pattern appears in the upload command, the account commands and the `CommandSupport` helpers `parse` and `expectPositional`. The formatter now expects something else, so every touched file turns into a wall of whitespace changes.

The cause is purely stylistic. The wanted style puts a space inside every brace of a braced initialiser, and before the brace when it follows a type name, as in `QJsonObject {`. It also replaces bracket alignment with a fixed continuation indent. I reformat these files to match, not just the hunks I might touch later, so that the next real edit to them produces a clean review. I keep it to whitespace and line breaks. I don't reorder initialiser entries, rename anything or fold the repeated `value_or(QString())` calls into a helper, even though the code invites that. Mixing a refactor into a format pass would defeat the point of keeping reviews readable.

In the package commands, the `inspect` JSON object and its key loop over `AppInfoKey::appName` through `AppInfoKey::iconPath` get re-wrapped. The `archives` list keeps one entry per line and keeps its trailing comma, which is what holds it in that vertical shape. The `archivesDir`/`archives` wrapper stays on a single line and only gains spaces inside its braces. The text output chain in `archives` re-breaks so each `<<` segment fits the column limit, but the order of segments stays `title`, two spaces, identifier, two spaces, date, newline, then four spaces and the archive path. In `exportArchive`, the `package`/`archive`/`profile` object moves onto its own continuation line after `printJson(console,`.

The rest of the CLI needs the same pass. The upload command's `titleOf` helper and its long option list collapse into packed lines, and the `usageError` call for an unreadable notes file is re-wrapped. The account commands change `readPassword`'s signature wrap, the `--password` warning call, the login and whoami parsers and the whoami JSON. `CommandSupport::parse` and `expectPositional` get their parameter lists reflowed. Other command files probably need a look too, so the whole directory ends up uniform.

A few things need care. String literals, especially the Chinese messages and the `u"  "_s` and `u"    "_s` spacer literals, must come through byte for byte. The formatter can split lines around a literal but must not split the literal itself. The short-option character `u'o'` in the export parser and `u'q'` in the upload parser have to stay attached to their entries. Continuation lines of a multi-line `if` condition, like the one in upload around `choices.shortcut`, now indent by the continuation width rather than aligning under the condition. That is intended and has no semantic effect.

For verification, the code should compile unchanged. Any existing tests of `inspect --json`, `archives --json`, `export --json`, `whoami --json` and the text output of `archives` should produce identical output before and after. A check that runs the formatter in dry-run mode over these files and expects no changes would keep the style pinned from now on.